Reading a compiled terminal description can hang. When a path checked for a description names a FIFO or a device instead of a regular file, opening it blocks, and every run of the program stops there before it does any work. A device that never ends is only bounded by how much the parser reads. Only regular files should ever be read as descriptions. Anything else should fail at once with a clear "could not open" error that carries the operating system's reason. Regular files must keep parsing exactly as they do now.

Today `read_description_file` turns a directory away with `platform::is_directory`, then opens an `std::ifstream`. It builds the path through `std::filesystem::path` from a `u8string` and wraps that in a try/catch. `FileByteStream` then reads the stream through `gcount`, `eof` and `bad`. Nothing stops it from opening a FIFO, and an ifstream open on a FIFO waits for a writer. That is the hang. A character device opens fine and then feeds the parser whatever it produces. The failure message when the stream simply does not open also says only "could not open", with no reason behind it.

Adding an `is_regular_file` check before the ifstream would be the obvious fix, since the code already checks for a directory. It still leaves a window: the name can be swapped between the check and the open, and the open itself can still block. I would rather have the platform layer open the file without blocking and refuse anything that is not a regular file on the handle it actually opened. That is `platform::open_regular_file`, which returns a `platform::InputFile`. `FileByteStream` then only forwards `read`, and the OS error's `message` goes into the failure text. With that, the separate directory check, the exception handling and the `<exception>`, `<filesystem>` and `<fstream>` includes all go. The comment about "endless" files is dropped too, since devices no longer get through. Whether the Windows side refuses pipes and devices the same way as POSIX still needs a look. A symlink that points to a regular file should probably still open.

Tests should show that a FIFO placed where a description is expected fails promptly with "could not open" and does not block. A directory and a device such as /dev/zero should fail the same way. A valid regular description file should still parse, and the returned error text should include the platform's reason.